Print preview of a long document is painful today. Opening it first draws every page under a "Drawing the pages" progress window, and pressing Cancel there throws the whole preview away. Choosing other paper or orientation in the preview only re-lays out the printout that was already made. It is not made anew from what was asked to be printed. I want a preview window of our own that shows the pages without drawing everything up front. It should still let the user zoom, change paper and print. Other paper should rebuild the printout from its source. Cancelling while the pages are prepared must still leave nothing behind.

Right now `run` builds a `PagedPrintView` under the "Preparing" progress. It then hands the printer to a `QPrintPreviewDialog`. Every `paintRequested` call relays the view to the target's page layout and prints it, or the chosen page range, into the target, under its own progress window. A helper, `isPreview`, tells the preview's picture engine apart from a real printer. On cancel in the preview, a queued close is posted, plus the `halfMade` flag for when cancel happens while `open()` is still running. On cancel while printing, it aborts the printer and removes any output file. So the preview's cost is one full draw of every page, and its only way out of a long draw is to vanish.

The root issue is that Qt's dialog owns the drawing. It asks for the whole document each time and gives us no way to draw pages as they come into view. I could keep the dialog and speed up `print`, but the all-or-nothing paint request stays. I'd rather write a `PrintPreview` widget that takes the finished view and the printer and draws pages itself. It also owns the toolbar: zoom box, page setup, print. The engine then just builds it, sets delete-on-close and the shortened plain title, and opens it. `isPreview`, the `halfMade` dance and the QFile/QPaintEngine includes all go away from this file. I'm dropping the explicit `setWindowModality` call here, so I need to check whether the preview should set modality itself.

Paper changes should not reuse `relayout` on the old view. The preview gets a `remake` callable that calls `PrintMaking::view` again with the source, the title, `printedFooter()` and the new page size, under a progress the preview supplies. For that, the source has to outlive the "Preparing" scope. I'll keep it in an optional `made`, moved in only after the view was made without cancel, and the lambda captures a copy of it. The early return on a cancelled first make stays, so a cancelled prepare still shows nothing. A remake can also be cancelled and return an empty view. The preview must keep its current pages then, not close. The cancelled-print cleanup, aborting and deleting a partial output file, also has to move into the preview's print path. I still need to confirm it does.

The preview should let tests swap out the print and page-setup dialogs through static chooser hooks. The default print dialog should also be capped at the page count. Zoom parsing and percent formatting are small pure functions worth exposing for tests.

In the cancel test, the "Drawing the pages" case no longer exists, so it reduces to cancelling at "Preparing". That must leave no visible `PrintPreview` and no override cursor. A run with no cancel must show exactly one preview, and closing it must leave none. The `Canceller` helper is useful elsewhere, so it moves into the output fixture. It must skip `PrintPreview` windows and not `QPrintPreviewDialog`. Otherwise it would treat the preview as a progress window.